vnkcall and the Windows test bench each keep their own copy of the code that builds a call's arguments in place, passes them to an export, and then frees the strings, the PathParts fields and the SAFEARRAYs. The two copies have already drifted, and vnkcall still spells result kinds the old way that the boundary header is dropping. I want vnkcall to hold, pass and release its arguments through the same code the test bench uses, with the same command-line syntax and the same printed output, so that a fix to argument ownership lands in both at once.

Today vnkcall turns each command-line word into an Arg specialization that owns what it passes. The StrArray one calls SafeArrayCreate with a lower bound of 1, fills it with BSTRs made by SysAllocStringByteLen, and destroys it in its destructor. The AnyArray one parses "I:", "L:", "D:" or the "#N" forms, creates a zero-based array of the matching element type, and destroys it the same way. The PathPartsRef destructor frees the four BSTR fields one by one. Invoke then builds a std::tuple of Args directly from an index_sequence, because a copied Arg would free what the original still passes, and it unpacks the tuple for both the call and the reports.

The test bench carries a parallel set of pieces: its Slot and Args templates build each argument in place by index, and its PathParts destructor loops over the same four fields. That file is moving to a shared HostArgs template and a shared FreeParts helper. vnkcall should use those too, and also HostArray with FillStrings and Strings for the arrays. That removes the tuple, the index sequence and the hand-written SafeArrayDestroy calls here. Separately, the kind::Id enum is leaving the boundary header, so PrintResult has to compare against Kind::Int, Kind::Long and Kind::Double instead.

HostArgs probably constructs each argument from a context object plus its position. So I need a small record holding argv and the declaration's names, and a LineArg wrapper deriving from Arg<K> that builds the ArgText from that record at a given index. I could pass argv and names through as two separate parameters, but one record lets the same wrapper shape serve both tools, the way SetupArg does in the bench. Call keeps its argument-count check ahead of building anything. That order matters because LineArg indexes argv directly, and a short command line must still return -1 before any argument reads past the end.

Initialization order needs care once the arrays become members. In the StrArray argument, the parsed items must be declared before the HostArray so they exist when the array is sized and filled. I pull the "#N" versus "a|b|c" split into a free function so it can run in the member initializer. For AnyArray, vt has to be set before the array is built, and the parsed numbers are needed for the element type, the size and the contents. A delegating constructor that parses once into a small struct and hands it on avoids parsing the text twice. The lower bounds stay as they were: 1 for string arrays and 0 for numeric ones. An empty "I:" still gives an array with no elements, and "#N" still gives N empty strings or zeros.

pass() now returns the holder's ref(), so an export that replaces or redimensions the array writes into the holder. That holder then presumably destroys whatever array is there at the end, which matches the old behaviour of destroying whatever sa pointed to. The StrArray report reads the strings back after the call and numbers them from the current lower bound, writing each one as raw bytes so that embedded NULs still print. This replaces the old per-element BSTR fetch and free.

A test should run vnkcall on a StrArray export and an AnyArray export with both the list and "#N" forms, and confirm that the printed elements, the indices and the result line are the same as before. It should also give a wrong argument count and confirm the usage message still appears with no crash. The bench's existing calls should pass unchanged with the shared helpers.